The zoom tests build their own 400 by 250 chart on a form: they reset the window system, create the form and chart, make the chart 2D, hide the legend, install a recording canvas, set both axes to 0..100, add a line series from (0, 0) to (100, 100), and keep a bitmap to draw into and read pixels from. Other chart tool tests need the same setup. This fixture should use the shared tool test setup and keep only what the zoom tests need themselves. Every zoom test must still see exactly the same chart, pixels and plotting rectangle.

Today ChartRig does all of the setup itself. Its constructor resets the window system and builds a TForm and a TChart with bounds 0, 0, 400, 250. It turns off 3D, hides the legend, installs a RecordingCanvas, sets the bottom and left axes to 0..100, adds a TLineSeries through (0, 0) and (100, 100), and sizes a 24-bit target bitmap. Its destructor frees the form and resets the window system again. It also owns Draw, which clears the log, turns off buffering and draws into the target, and At, which reads a pixel. None of that is specific to zooming. The only zoom-specific pieces are the Ctrl key shift, the choice of whether axes are visible, and Drag.

The plan is to derive ChartRig from the tool rig kept with the chart test helpers and to drop the form, chart, canvas, target, Draw, At and the destructor. The shared rig probably owns all of those, so nothing else in this file that calls Draw, At, chart or canvas has to change. For the series I will call the rig's AddSeries and keep the TLineSeries pointer, because the tests here use series. I still need to check that AddSeries adds the same two points, since the value conversions lower in the file depend on them. I prefer this to copying the rig's body or adding a second rig, because keeping one copy of the setup is the whole point.

The tricky part is that the shared chart probably does not look like the old one. The pixel mapping these tests rely on is the margins' rectangle (12, 10)-(388, 240), with no axis labels. The old rig left the title alone. If the shared rig hides the title, the plotting rectangle moves, so I turn the title back on. If it hides each axis one by one, SetAxisVisible(Axes) on its own may not bring them back. So I set the bottom, left, top and right axes visible before applying the Axes flag. That gives the same state as before for both the Axes = false and Axes = true cases. I still need to check whether the shared rig also hides the legend and makes the chart 2D, as the old rig did. The fixture comment should describe this chart as the tools' chart with the title back.

For tests, the existing zoom tests are the check. The drag coordinates and the mapping from pixels to axis values (0..100 over 12..388 and 10..240) should pass unchanged. If any of them now needs different pixels, the rectangle has shifted, and that is a setup difference to fix, not a reason to change the test.